A few lines in the startup benchmark run past the project's column limit. These are the failure check after waiting for the child launch and the printf calls that report medians and ratios. The file should conform to the project's formatting rules so the format check passes and diffs stay readable. Behaviour and output text must not change at all.

The code in launch() starts a child copy of the application with a mode and a launch timestamp. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure, in which case it prints the child's stderr and returns -1. The condition sits on one long line. At the end of main, the summary printf for launch-to-first-paint has a long format string. The in-process printf ends with an argument line computing median(windowsOnly) / median(emptyOnly). Both lines overflow the column limit the formatter enforces. No logic is wrong here; these lines just don't match what the formatter produces.

I'll reflow them the way the formatter would. The || chain breaks before child.exitCode(), keeping the operator at the end of the line. The first printf moves its whole argument list onto continuation lines, because the format string alone is too long to share a line with the call. In the in-process printf, the ratio argument moves to its own line. Hand-wrapping any other way would just be rewritten by the formatter, so matching it is the point. I must leave the format strings, argument order and short-circuit evaluation order exactly as they are, so output stays byte-identical. No test needs changing. Running the benchmark still prints the same lines, and the format check should pass cleanly.